The settings dialog test `freshStore` repeats checks that other tests probably already cover: the window title, the three tab labels, and the default state of every checkbox and telnet radio button. This makes it brittle and noisy. It should only check what is specific to a fresh store: the first tab is current, the one box Ok never writes starts unchecked, and the enable states of the dependent controls.

Right now `freshStore` opens the dialog, checks that it is visible, and then lists everything: the "Settings" title, the three tab captions, nine checkboxes that should be on, three that should be off, and that `optTelnetClient_1` is selected rather than `optTelnetClient_0`. After that come the enable-state checks on `txtTelnetPath`, `cmdBrowse` and `cmdChangePW`. Most of the title, caption and checkbox assertions probably belong to other tests, such as a round trip through Ok. Keeping them here means any change to a default fails several tests at once and hides what this test is about. I am trimming tests elsewhere in the suite the same way, for example an extra file read after a save and a wallet row.

I keep the `SSTab1` current-index check, since opening on the first tab is a fresh-store behaviour. I also keep `chkUseSamePW` unchecked, with a comment that it is the one box Ok does not write, so a save-and-reload test cannot cover it. The enable-state assertions stay as they are, because they pin down how the path and browse controls react to the telnet option and that the password button starts disabled. Before I drop the other defaults, I still need to confirm that another test really does assert them.